Catalog::SetMark takes a bare integer mode: 0 toggles, 1 sets, 2 clears, and anything else leaves the mark alone. Callers and tests pass magic numbers like 0, 1, 2 or 9, which read badly and are easy to mix up. The four kinds of mark change should be named so that call sites say what they mean, and the compiler should refuse a value that is not one of them. The returned mark and the bytes written must not change.

Right now SetMark(int mode, int32_t key) returns -1 for a negative key or a media that cannot load. Otherwise it applies a lambda inside UpdateRecord. Case 0 flips the mark, using `current == 1 ? 0 : 1`. Case 1 returns 1, case 2 returns 0, and the default returns the current value. The meaning is written only in a header comment, so the catalogue tests call SetMark(0, …) and SetMark(9, …), and the file-search fixture calls SetMark(1, …). None of these say what they do. I will add a scoped enum MarkChange with Toggle, Set, Clear and Keep, nested in Catalog, and change SetMark to take it. A scoped enum blocks implicit conversion from int, so a stray number will fail to build. That is safer than adding named constants to the int.

In the switch I will give Keep its own case that breaks, and return current after the switch. I will drop the default. With every enumerator listed, the compiler can warn if a new one is added later. A value cast from outside the range still falls through to keeping the mark. The header comment shrinks to the return contract only. Every caller must be updated: the two tests, and probably GUI and CLI code that I still need to grep for. The catalogue test keeps its byte checks as they are. Toggle twice from clear gives 1 then 0, and Set then Toggle ends at 0. Clear and Keep on a cleared mark give 0. The root copy and record 0 both carry the mark for key (0,0).